Plates can only be marked in the viewer's main picture today. When the trim or slip preview replaces the main view, its two panes offer no way to mark a plate. Users need to mark plates directly on each pane's picture, for that pane's own camera, without leaving the preview.

Right now TrimSlipPreviewView owns only its two VideoViews, m_left and m_right, plus the Overlay that draws titles and the spinner. In placeChildren it sizes the two views to their pane rects, stretches the overlay over the whole view and raises it. The main view's plate overlay sits on the camera area, so it has no place inside this preview. I want the view to accept one overlay widget per pane and reparent both to itself. placeChildren should set each overlay to its pane's aligned rect, then raise it above the picture, then raise m_overlay last so the titles stay on top. The pane geometry already lives in placeChildren, and this way the overlays follow every relayout without the caller tracking resizes.

The overlays are optional. Until they are set, placeChildren has to skip them, so I guard on m_leftPlates. Setting them should relayout immediately. The overlay type is a plain QWidget, which keeps this view independent of PlateMarkingOverlay. CameraStripView gets a matching per-tile hook, and ViewerView needs code to hide the main overlay while the panes are showing. A test should check that each pane overlay matches its pane rect after a resize, and that the title overlay still stacks above both.